Cutting away the start of a flight (delete up to cursor 1) changes the flight that remains. Recompute treats the new first sample as if the rocket were sitting on the pad. Velocity and height start again from zero, and the zero reference is taken from that sample. After a cut at burn-out or apogee, every curve that is left is wrong. Trimming the pad time or any other leading stretch should leave the kept curves exactly as they were in the whole recording. This should hold through repeated cuts, undo and redo, and in every units and offset setting.

Today Recompute always sets m_live.v and m_live.h to 0. It takes m_fZeroRef from the reading of samples[0], unless m_bUseAccelOffset replaces it with m_nAccelOffset. It then integrates forward with ComputeSamples. Once ApplyCut removes samples before the cursor, samples[0] is some later point in the flight, so the integration starts from rest at a different reference. The same problem hits a BetweenCursors cut that starts at sample 0: the zero reference moves to whatever reading comes first afterwards.

My plan is to give FlightRecord an optional m_start holding the zero reference, velocity and height the recording had reached just before the first kept sample. Recompute seeds m_live from it, and RecordedZeroRef prefers it over samples[0]. I'll move the interval, two-G and zero-ref setup into PrepareInputs so that Recompute and a new StartBefore share it. StartBefore repeats the single-precision steps of ComputeSamples over the samples about to go, and it begins from any existing m_start so a second cut carries the first one forward. I could instead keep the cut samples hidden and integrate over them, but then a cut would not shorten the saved file. Storing three floats is small. It needs to be written after the existing fourteen rows so older readers still see the same rows, and a damaged or foreign trailer should just be dropped. ResetFlight must clear m_start.

The integration in StartBefore has to match ComputeSamples exactly: float v and h, the acceleration cast through kGee, and the same Reading path for raw display and for g. Anything done in double would drift by an ulp and break the claim that the curves are identical. The offset setting matters because the zero reference then comes from m_nAccelOffset, not the recording. English units and ft/s² change the scaling. I still need to check how ComputeSamples converts units, so that the seeded velocity and height are in the units it expects.

ApplyCut probably has to compute the start before it erases anything. Its undo record needs the previous m_start so UndoCut can restore it, down to no value at all after the last undo, and RedoCut can put the cut's start back. Whether the between-cursors path should also set a start when c1 is 0 still needs a look. At minimum it must keep the zero reference.

The test loads the demo flight in three settings: metric in g, English in ft/s², and with the accelerometer offset. It cuts at several points: pad, launch marker, burn-out, apogee and deep into the parachute descent. It compares all four curves against the whole flight from that index, using bit_cast so NaNs in Cd compare too. It then cuts 100 more samples and checks the curves against index c1+100. Undoing twice must clear m_start and give back the original curves, and redoing twice must give back the twice-cut curves. A final case cuts samples 0 to 300 between the cursors and checks that the zero reference is unchanged and that the first acceleration equals the whole flight's at 300.